The geodetic inverse calculation fails on long lines. Nearly antipodal point pairs (beyond about 18 000 km) raise the "antipodal" error today. Lines well short of that already come out metres to kilometres off in distance, and badly off in azimuth. Users should get an accurate distance and initial azimuth for any pair of points, including exact antipodes, without an error.

Today GeodeticInverse evaluates a series on the auxiliary sphere and documents its accuracy as 3.8e-8 of the length plus 0.75" in azimuth. The header admits that nearly antipodal lines fall outside the series and that CalcError(kAntipodalText) is raised when the distance comes out negative or longer than half the equator. In fact the series degrades long before that point. Past 120 degrees of arc, about 13 300 km, the error grows towards the antipode: 0.5 m at the limit and kilometres near it. Patching the series more cannot fix this, because it is an expansion that breaks down as the arc nears 180 degrees.

So I will hand long lines to an exact solver in Karney's style, which the project has in geodesic_exact.h. The switch is on cos_psi below -0.5, placed before the sin_psi zero check, so that exact antipodes never reach that denominator. Below the switch the series still meets its stated accuracy, and at the switch the two methods differ by under 0.5 m. The series keeps its speed on ordinary lines, and there is no visible seam. The exact azimuth has to be normalised into [0, 2π), and DistanceOnly and AzimuthOnly must leave the other field untouched, as the series does. The header has to explain all this, and the antipodal error now stays only as a guard that should no longer be reachable.

Tests should compare against GeodSolve figures on long, nearly antipodal and exactly antipodal pairs, including pole to pole. Azimuth is not unique at the antipode, so only distance is compared there. One case just below 120 degrees should check that the series holds to its stated tolerance. The old test that expected an exception must go.